When standard output of miravolt-headless is a closed pipe, or a write hits a file-size limit, the tool is killed by a signal with no message, or state lines are lost quietly. Such a write failure should end the run as a failure and print one error line that gives the system's reason.

Today main hands std::cout straight to runScript, and runScript never checks the stream after a line: it flushes at the end and returns 0. A reader that has gone away raises SIGPIPE, and an exceeded file-size limit raises SIGXFSZ. Both kill the process without a word. If the writes fail in some other way, the run still reports success even though state lines are missing. So I ignore both signals in main. That way a bad write comes back as an error I can report. I also write through an FdOutput buffer on STDOUT_FILENO, not through std::cout. A stream only shows failbit, but the buffer can keep the errno of the failed write.

runScript gets an optional outError callback so it can use that errno without knowing about file descriptors. I give it a default of nullptr so that other callers still compile. That still needs a check. After each line, and after the final flush, a bad `out` means runScript writes "miravolt-headless: cannot write standard output: " plus strerror to err and returns 2. If no errno is known, the message falls back to EIO. Tests should cover these cases:
- A stream that fails partway through a script gives exit code 2 and exactly one message line.
- A failure that only shows up at the final flush is caught too.
- When the callback returns 0, the message shows the EIO text.